Parts of the sample-reader code and its tests don't match the project's formatting style. Some lines run past the column limit. Some switch statements put each case and its return on one line. Some initializer lists and aligned comments are out of step with what the formatter produces. The code should be reformatted to the project style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the AIFF reader, spotFor maps each chunk id (COMM, SSND, INST, MARK) to its slot in AiffChunks. Each case and its return sit on a single line, which is not how the formatter lays out switch cases. In readSsnd, the condition that rejects a bit depth is one line that runs past the column limit. That condition is a non-multiple-of-8 depth or a failed chooseEncoding. I'll put each case label and its return on separate lines. I'll break the long condition after the logical-or so the second operand lines up under the first. The return value and the order of evaluation don't change.

The WAV reader has the same bit-depth check and a similar switch in readChunk, so those probably need the same treatment. There are also other long lines across the headers, the wave RAM code and the test helpers. I'd rather run the formatter over everything together than hand-edit only this file. None of this changes logic, so no new test is needed. The existing AIFF and WAV reader tests should still pass as they are.